The comments around number-to-text conversion in the file writer describe the layout as "the old runtime's" and speak of files staying readable by "the old program". That ties the documentation to a history readers may not know. It should instead describe the system's own fixed layout, with the same detail on digits, exponent thresholds, negative zero and non-finite values.

The comment above RoundTripText explains three things: why numbers are written with the fewest digits that read back exactly rather than 15 (7 for a Single), where the exponent form starts, and why negative zero and NaN/Inf are written as they are. It anchors all of this to "the old runtime" and "the old program". The sibling header is being reworded to call this the system's fixed layout, with Str and StrSingle as its definition, so this comment should point there too. It should refer to legacy_format.h and Str rather than to a runtime nobody reading the file can consult.

This is a comment-only edit, so behaviour must stay identical. The thresholds stay: below 1E-4, and from 1E15 for a Double or 1E7 for a Single. The "-0" sign is kept, and the text still says a save never fails half way. The compatibility reason becomes that files stay readable by every generation of the file readers. For NaN/Inf I say "non-finite values" and no longer claim what the old runtime could hold. No test changes are needed, though existing round-trip tests should still pass untouched.